When Tavuno starts at login and stays in the tray, it still pays up front for parsing and applying its style sheet and for building the tray panel, although nothing is shown yet. That memory is wasted for a Tavuno that never leaves the tray. The cost should be deferred until something is actually shown. Whatever appears first must still come fully styled: the tray menu, the panel opened by the first click on the icon, the window, or the icon's tooltip. It must never appear plainly unstyled.

Right now main() calls applyTheme, which sets Fusion, the dark palette, the font and the style sheet all at once. TavunoApp::buildScreens also builds the TrayPanel eagerly and hands it to the TrayController. Setting the style sheet wakes a good part of the widget library. The Inter check calls QFontDatabase::families(), which loads the font database. The panel's rows with their fonts and styles add more on top. None of that is used by a Tavuno that only sits in the tray.

I'm splitting the theme into two steps. The palette, style and font are set right away, and the font now names Inter with the desktop family as a fallback instead of looking Inter up. The style sheet is marked pending and gets applied exactly once, on the first thing shown. I'm hooking every route I can think of: the tray menu's aboutToShow, a ToolTip event caught by an app-wide event filter, and the lazy creation of the panel and of the window. Each of these calls styleOnce, which also removes the filter. The panel gets built lazily the same way the window already is, so the controller takes a getter instead of a reference. applyTheme keeps its old behaviour by doing both steps together.

A test should start with the style sheet pending and check it is still empty after setup. It should then check that emitting the menu's aboutToShow applies the sheet, and that a first tray activation applies it and makes the panel visible. The test's teardown has to restore the global style, palette and font so later tests are not affected.